When the shared group folder is found writable by other users, we narrow it to 0700 and then trust whatever it already holds. Anything another user planted while it was open gets used as ours. We should refuse such a folder instead, unless everything in it is a plain private file of ours, and tell the user which entry is the problem.

Today ensurePrivateDirectory calls checkOwnDirectory, and if any of the 0077 bits are set it simply chmods to 0700. Being owned by us says nothing about the entries inside. While others had write access they could have added links, other kinds of entry, or files of their own. If others could only read or enter, nothing of theirs can be in there, so narrowing as before is fine. If the 0022 bits were set, I'll check every entry with checkPrivateFileIfPresent before the chmod. I'll check again after it, to catch anything added during the race. On the first failure I throw a FileError of kind entryOfOpenFolder naming that entry. Before the chmod the folder is left open.

FileError needs this new Kind. Its Refusal carries what the entry was, and a symbolic link maps to wrongType. The alert, write-failure table, startup refusal text and error enumeration all need the new case too. Other failures, such as errors reading the folder, stay plain failed errors. A test should cover each planted entry type against an open folder, check that the folder's mode is unchanged when it is refused, and check that a folder others could only read is still narrowed.